Rendering a frame does more work than it should per node and per quad. Bringing a node's transform and cached world transform up to date cannot be done without also multiplying onto the model-view matrix. Each node also carries a 16-float GL matrix copy. I want less per-frame cost, with nothing drawn differently.

Today transform() does two jobs in one call. It brings the node's affine transform, its dirty flags and its cached world transform up to date, and it multiplies the result onto the model-view matrix. A caller that only needs the up-to-date transform cannot get it without the multiplication. I will split the first job out as updateTransform(), and transform() will be that plus the multiply. I will also drop the per-node m_pTransformGL[16] cache, since the GL form can probably be built in a local when it is multiplied. That means finding every use of that member first. m_bIsTransformGLDirty keeps its meaning, and I will document it: the transform changed since the last visit multiplied it.

The renderer also churns. It resizes m_vertices for every quad and clears it each flush and each frame. Instead I will keep the storage, grow it by doubling from at least 256, and track the live count in m_uVertexCount. The upload size and the quad counts must read that count, not size(). For z of 0, I can skip the z terms, which add nothing for a finite matrix. Tests should check that transform() gives the same matrix as before, that updateTransform() clears the dirty flags without touching GL, and that the quads stay correct across several frames and past a growth step.